Before saving over an existing project file, the room check needs the project's full length. Today that length is found by laying out the entire project just to add up its block sizes. I want the length taken straight from the file layout's known block sizes, without building any content.

Right now ProjectLength runs PROJECTFILEBLOCKS with a callback that only adds up each block's size into an off_t. Its own comment says the project is "laid out once without being kept". So every save probably does the full layout work twice, once to measure and once to write, and the measurement throws its bytes away. The layout headers already describe the blocks. There is a fixed PROJECTBLOCK, plus one record block per CPT file, sized through RecordBlockSize on CPTLINEALL(i). That means I can sum PROJECTBLOCK and the record block sizes for i from 1 through CPTFILENUM, and never touch the data. I add the data/projectfilelayout.h and data/recordstore.h includes to reach them. I sum in size_t, matching the size_t sizes the old callback received, and convert to off_t once at the end.

The risk is drift: the arithmetic now has to agree exactly with what PROJECTFILEBLOCKS actually emits, block count and loop bounds included. If they disagree, the room check guards the wrong amount. A test should pin ProjectLength to the total size that PROJECTFILEBLOCKS reports for the same project. It should also check the byte count WriteTemporary writes, for a project with every CPT file populated and for one with only a few.